Players have no way to look back at what happened in their session: recent games, doubled wins and the five of a kind they gambled on are gone once play moves on. Add a Recall window, opened from the game's menu, that shows the current player's recent history. A quit that settles an open gamble should be recorded there too, so the history stays accurate.

Today the main window has menu handlers for the About, pay table and player option windows. Each one checks menuBlocked, plays sound 124, disables the main window and opens a child window held by a QPointer, which the destructor deletes. I'll follow the same pattern for recall. The handler builds a tarnixrecall from the recall service and the player's slot, using slotOf(player.playerslot) and falling back to 0 when there is none. It then keeps the window on top with keepAbove, shows it and centres it. The destructor also has to delete recallWindow. The header needs the new action and pointer, and wireEvents needs the connection.

The tricky part is endProgram. settleBeforeQuit changes state, so the recall service needs what was true before settlement. That means I read whether the gamble panel is open, and the atrisk amount, before calling it, and pass both to quitSettled afterwards along with the settled state and the player. Deleting a player's details in the options window should probably clear that player's recall slot as well. A screenshot test should play a short session with doubled wins, open Recall and capture the window, so the recorded history and the layout are pinned down.